Saving the overlay to a file works poorly. A failure only says "cannot write" with the path, not why. Non-ASCII paths may be mis-encoded. Saving over a symbolic link may replace the link instead of the file it points to. Saves should behave correctly and report the real reason.

Today `FileInfoPage::dumpOverlay` calls `m_pe->WriteToFile(path.toStdString(), ...)`. `toStdString` gives UTF-8, which is probably not what the filesystem expects on every platform, so I want `QFile::encodeName`. The returned `Status` carries a message, but it is thrown away for a generic "cannot write %1". The write probably goes through a new file renamed over the target. If so, a symlink at the path is itself replaced. I put this in one shared function next to `Page`, so any page that saves a byte range of the image gets the same behaviour. It needs `engine/PeFile.h` in the kit header for `PeFile` and `Pos`.

When the path is a symlink that exists, I write to `canonicalFilePath()`. A dangling link gives an empty canonical path, so in that case I fall back to the path as given. I copy the status message into `why` through `fromLocal8Bit`, and only when `why` is non-null. Tests should cover a non-ASCII destination, a link whose target gets new contents while the link survives, a dangling link, and a failed write whose reason reaches `why`.